Committing an archive currently replaces whatever is at its path with no regard for what happened there since the archive was opened. If another program or handle rewrote the file, or created one where a new archive was meant to go, that work is silently overwritten. If the file has other hard links, those names are left holding the old archive. Commit should refuse in these cases with a clear error. It should also keep two writers from committing at the same moment. Callers need an explicit way to commit anyway when they mean to overwrite.

Today `commit_to` resolves the target and stats it. It refuses only when a regular file there is read-only, then writes a new file and puts it in place with `vmi_newfile_place(m, target, true)`. Nothing compares the file on disk with the one the handle scanned. Nothing stops a second handle from committing concurrently. A new archive is renamed over anything that appeared at its path after open. `vma_commit` and `vma_commit_as` both go straight into this, so every commit is last-writer-wins.

The cure needs a record of what was read. `vma_open_flags` now stores the file's identity in `a->opened` before the scan, and sets `a->absent` when nothing was there. With that, `commit_to` can ask `vmi_unchanged(a, target)` and return `VMA_ECHANGED`. It does so only for a commit to the handle's own path without `VMA_COMMIT_CHANGED`. For that I add `vma_commit_flags`, keep `vma_commit` as a zero-flag wrapper, and let `vma_commit_as` pass 0. A new name means a fresh destination, so no check applies there. One check is independent of the flag, though. If complete subfiles are still copied from `a->archive` (`reads_archive`), that open file's own state must match `a->opened`. Otherwise the offsets found by the scan point at other bytes, and overriding cannot make that correct.

A check alone leaves a race, so commit also takes the writer's lock when the handle does not already hold one from `vma_lock`. The lock goes on the archive file read, or, for a new archive, on its folder. The folder case lets two handles creating the same new archive exclude each other. If the folder cannot be opened there is nothing to lock, and creation fails later anyway. Writing can take long, so just before placing I look again with the quick, status-only comparison to keep the window before the rename short. For a new archive under the check, I place with replace false and map `VMA_EEXIST` to `VMA_ECHANGED`. That closes the last gap without any extra stat. A program that ignores the lock and drops a file in that final moment still goes unseen, and the comment says so.

Hard links get their own refusal. Renaming over a file with `links > 1` splits the names, so `VMA_ELINKED` is returned before anything is written. That needs `links` in `vmi_fileinfo`, filled on every platform. `vmi_newfile_create` now takes the handle so stale hidden files are cleared once per folder, and a named new file is locked while open.

The lock's ownership needs care at each exit. Every early return must release the commit lock, and the folder descriptor is closed rather than unlocked. On Windows the old archive is closed before replacing. Its lock goes with it, so `lock.fd` is forgotten there, and if placing fails the reopened file is locked again when the handle holds the lock. When the handle keeps the lock through `vma_lock`, the new file is locked before it gets its name, and `lock_folder` is closed once the new file has it. Otherwise the hidden name's lock is dropped after success, except when the file stays under its hidden name on `VMA_ERENAME`. The in-place failure path unlocks the temp file when the handle does not own the lock. After success `a->opened` becomes the written file's identity and `absent` is cleared, so a second commit does not see its own file as a change.

Tests should cover these cases. A file rewritten after open gives `VMA_ECHANGED`, and the same commit succeeds with `VMA_COMMIT_CHANGED`, unless subfiles are copied from an in-place-modified original. A file created at a new archive's path is refused. A hard-linked archive gives `VMA_ELINKED`. Two handles committing concurrently exclude each other. Two commits in a row on one handle both succeed, and the lock persists across them when `vma_lock` was called.